The word lists in the main window are slow with large dictionaries. A dictionary of a million words takes a long time to show, and scrolling it or adding or removing a word is slow too, because the list does work for every item before it can display anything. The lists should look and behave as they do now: one column, a single selection or none, a click signal on every selection change, and double-click. The difference wanted is that they stay quick however many words they hold, so that opening, searching and editing large dictionaries feels immediate.

ListBox currently derives from QListView. Its selection contract is one item or none, with click() emitted on every change whether the user or the program makes it. QListView works out item geometry by laying out items, and with very large models that layout is what costs time, both on a refill and when rows are inserted or removed. The word lists are a single column of plain text, so nothing needs per-item layout: every row can be treated as being as tall as the first, and an item's position is just row times height.

I'll move ListBox onto QAbstractItemView and implement the geometry myself. visualRect, indexAt and scrollTo become arithmetic on rowHeight(). rowsBetween gives the visible range, and paintEvent draws only those rows. moveCursor covers the arrow keys, Home/End and paging, using rowsPerPage, which is at least one. updateGeometries and scrollContentsBy handle the scroll bars, and setSelection and visualRegionForSelection follow from the same arithmetic. The height is measured lazily from the first item and cached in a mutable rowHeight_, 0 until measured. changeEvent is where I'll drop that cache when the font or style changes. Hover tracking has to be done by hand through viewportEvent and setHoverRow. initViewItemOption keeps the item appearance close to a list view's.

Edits now insert or remove a single word in the model instead of reloading everything, when the list is in dictionary order and, for a removal, holds the word. So the list needs forgetSelection(), which clears the selection and the current item the way a refill does, without a click. Otherwise a selection could end up pointing at a shifted row. Edge cases include an empty list, where there is no first item to measure, and a viewport shorter than one row. Tests should pin down the following: indexAt and visualRect agree; click() fires on each selection change but not after forgetSelection; keyboard paging moves by whole visible rows; and scrolling reaches the last row exactly.